The chain memo's known-position pages take too much memory. Each page carries a full table with one outcome per 64-position word, even though most pages only ever record one outcome, since the chains of most kinds end in one place. On top of that, the page's list of several-outcome entries stays alive after every word that used it has become a table. I want the memo's memory per page cut without changing any lookup result. I also want the pages' share of the work budget to stay accurate.

Today KnownPage embeds `outcome[kPageWords]` inline, so every page pays for a per-word outcome array from the start. The static_assert allows the page up to 18 cache lines. `lookup` reads `p.outcome[word]` for any word that is not multi. `mark_known` writes it when a word first gets a position. I will give the page a single `common` outcome (0 means none yet) and make `outcome` a unique_ptr that is allocated only when a second, different code arrives. Until then, `mark_known` only sets the bit and records `common`. `lookup` falls back to `common` when the array is absent. That lets the size bound drop to 10 lines.

When the array does get made, it must be charged to work::Global::MemoPages for kPageWords words, since that budget counts these sizes. I fill it with `common` for every word that already has bits and 0 elsewhere, so the existing single-outcome logic carries on unchanged. `make_unique_for_overwrite` avoids zeroing work that the fill immediately repeats. Placement matters. The check for conflicting failures comes first and returns early, so the allocation sits after it and before the `p.bits[word] == 0` branch. One edge case is a code of 0: `common == 0` reads as "none yet". I should check whether an encoded outcome can ever be 0. If it can, two such marks would still agree, so it is probably harmless.

Separately, in `make_table`, each several-outcome word that becomes a table sets a spare bit for its Several. Once the spare count equals `p.several.size()`, no word still refers to any Several, so I can free the vector with a swap and reset `spare`. Tests should cover a page with one outcome, a second outcome arriving after many words are set, and lookups after every Several on a page has been turned into a table.